Writing a playlist file with WriteM3U always overwrites whatever already sits at that path. Some callers need to create a new playlist without clobbering an existing file. They should be able to choose between replacing the file and refusing when a file is already there, with failures still reported.

Today WriteM3U builds the whole playlist text, one player line per song, using either the full file name or the bare one. It then hands the text to Platform::ReplaceFile, which writes beside the target and renames over it. A failure leaves the old file intact, but an existing file can never be kept. The exporting caller probably wants to make a fresh playlist and not overwrite someone's file by accident. I add an ExistingFile parameter. Replace keeps today's ReplaceFile path. The other value calls a new Platform::WriteNewFile, which opens with "wbx" so creation is exclusive, and removes its own file if the write fails. Either false result still throws invalid_file.

Checking for the file first and then replacing would leave a window between the check and the write. Exclusive creation closes that window. Callers of WriteM3U have to pass the new argument, so I need to review them. Tests should pin three things: an existing file is left unchanged and the call throws; a new file gets the expected lines; Replace still overwrites.